The rights editor has a test for writing a user's rights to every database, but none for reading them back. Nothing checks that "Pokaż prawa" fills every program tab with what was actually stored, across databases with UTF8 and WIN1250 character sets. Nothing checks either that a single box changed and written again comes back as the only difference. I want a test that goes through the main window over several sessions and pins this round trip. Without it, a reader or writer that drops or mangles a value could ship unnoticed.

The existing RightsRoad test builds one ApplicationDatabase per WriterCase, some with UTF8 and some with WIN1250. It lists them in bazy.txt, selects "Wszystkie", writes every group as SYSDBA and then as a second admin, and compares database snapshots. That covers the write direction only. Nothing drives the show button, BPokazPrawa, or compares what the tabs display against what was written. So the read side of the form, meaning how each tab turns stored rows back into ticks and a record limit, has no coverage through the real dialog.

I plan the new test as three sessions of the same window, and each session is driven the same way. It shows the form, ticks NOWAK, ticks the "Programy" node so every database is chosen, runs some work, then presses BitBtn1 and returns the modal result. After each session it checks that the queued dialogs are exhausted and that no message box appeared. Because of that repetition I pull the steps into a small session helper that takes a std::function, rather than copying the modal-answer block three times. A second helper reads TabSettings for every program group into a vector, so comparisons are whole-tab and not field by field.

In the first session I set each group's tab to the case's First settings, capture them, and write with BitBtn2. One value will not come back as set: the record limit is stored as its whole part. I truncate the captured Brontel RecordLimit with std::trunc before comparing, and I comment it so the adjustment reads as intended storage behaviour and not a fudge. I should still confirm that Brontel is the only group with a fractional limit in the cases. Otherwise other groups need the same treatment. The new <cmath> and <functional> includes come from this and from the helper.

The second session presses BPokazPrawa and captures every tab. Each group is compared with what was written, with the group name streamed into the failure message so a mismatch names its tab. In the same session I switch PageControl to the TESSAL page and click its "sp" checkbox, then write again. I click at a point a few pixels in from the left edge, at half the height, so the click lands on the indicator and not somewhere that may not toggle the box. The page has to be active first, or the box may not be visible to receive the click.

The third session shows the rights once more. The expected result is the second session's shown tabs with "sp" appended to the TESSAL Ticked list, so the single change is the only difference. Besides the form's own view, I check the TESSAL database row for NOWAK directly and expect "PRAWA=Sp". That ties the displayed state to what was actually stored, so two compensating bugs in reader and writer cannot hide each other.

Whether this passes as written depends on the form code. TTabSettings needs equality and a public TabSettings/SetTabSettings pair, and pgBrontel, pgTessal and ProgramGroupIndex need to exist. The show path also needs to load every group correctly under both character sets. Where it does not, those files change alongside this test. The test pins down full-tab equality after a read, the truncated record limit, the exact Ticked ordering after one toggle, the stored PRAWA text, and that no message box interrupts any session.